The GDI object header doesn't match the formatting the rest of the sources are moving to. Function braces sit on their own lines, and trailing comments are aligned inconsistently, with one comment running past the line limit. I want it reformatted to the shared style, with no change in behaviour, so that diffs stay clean and a formatter run leaves it alone.

The header defines the GdiObject struct and two inline helpers. GdiIsTypeCode treats any pointer value below 5 as a type code. GdiValidObject returns the object unless it is a type code or a pooled record. Nothing here is wrong functionally. The problem is presentation: opening braces go on the next line, the member comments drift out of alignment, and the width comment is too long for the column limit the other files now wrap at. That is probably the cause of the reflowing seen in the tests and the compat context code.

I'll let the formatter decide rather than hand-tune. That means attached braces, realigned trailing comments, and the long width comment wrapped onto a continuation line. Hand edits would just be undone by the next run. Member order, types, and the logic of both helpers must stay exactly as they are, because tests read fields like type and width directly. No new test is needed. The existing test suites should compile and pass unchanged, and a repeat formatter run should produce no further edits.